The sources no longer match the project's formatting rules. Some function bodies open their brace on the signature line, one-line bodies are written inline, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody has touched. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this file, both `systemBox` and `messageBox` put the opening brace at the end of the signature line. The formatter wants function braces on a line of their own. The `SDL_MessageBoxData` initializer is also wrapped in a way the formatter would redo, and the early `return buttons.back().buttonid;` after a failed `SDL_ShowMessageBox` sits on the same line as its `if`. The other files have the same problems: one-line bodies such as `u32`, `le16`, `roundUpToWord` and `MemWriteStream::flush`, plus long expressions wrapped at different points. I want all of this to match the formatter's output exactly. Hand-tuning a few spots would not be stable, because the next formatter run would just move them again.

Behaviour must not change, so I only move whitespace and line breaks. The button vectors, the fallback to the last button's id when no box can be shown, the stderr echo in `messageBox`, and the owner, window and painter null checks all stay the same. The brace-initializer alignment the formatter produces looks odd, but I leave it as it comes out rather than fighting the tool. No new tests are needed. The existing suite passing, and the formatter reporting no further changes when run over the tree, is the check.